The help text for the single-state report says nothing about the --comfort option. Users cannot learn its met, clo, v and optional tr syntax, what the report adds (PMV, PPD, EN 16798-1 category, out-of-range notice) or the JSON keys. The help should describe all of this.

The help text now covers the report's lines, the --json object and its key order, and the rejection of impossible pairs on standard error with exit status 2. The thermal comfort judgement is documented in the help of the cycle and state-list commands but not in this one. I'll add a paragraph between the JSON description and the paragraph on impossible pairs. It should give the syntax met=M,clo=C,v=V[,tr=T] and say that tr defaults to the air temperature and the vapour pressure comes from the state. It should list the categories I, II, III and "nessuna" beyond III. It should also note that out-of-range inputs or PMV are named on a line but still computed.

The "comfort" object's keys (pmv, ppd, categoria, schema, fuori_limiti) must match what the cycle command documents. I'll leave out cat=, because here it would only pick the shaded chart limit, and this report probably draws no zone. I still need to check how this command actually parses the option. A help-output test should check that the paragraph is there and the key names are spelled correctly.